The previews dialog helper, IEShowPreviewsDialog, frees its dialog through duplicated cleanup: one copy inside a catch-all handler that rethrows, and another after the normal path. Both copies have to detach the external bitmap from the first image view and free the form. Any future edit to that cleanup has to be made twice, and it is easy to miss one path. The wanted outcome is a single cleanup that runs exactly once whether the dialog body finishes normally or throws. Callers should see no difference in behavior.

Today IEShowPreviewsDialog creates a TfIOPreviews, configures it from the TIEImageIO (lock-preview flag, apply button visibility, params, simplified sizing, BW conversion, language texts, font, external bitmap), selects pages, and maybe runs the OnIOPreview callback and ShowModal. The whole body sits in a try block. The catch(...) calls ImageView1->SetExternalBitmap(nullptr) and D->Free() and then rethrows. The same two calls are repeated after the try. The logic is right, but the teardown exists twice, which is the usual try/catch/rethrow imitation of a finally block.

I want to register the cleanup once, right after construction, with a scope guard that runs on unwind and on normal exit. The project has rtl::TScopeExit in platform/rtl/scope.h. I'm using the same pattern in the application hint-action hook, where a TUniHintAction is freed the same way, so the two sites stay consistent. I prefer that guard to a smart pointer, because the teardown is more than a delete. The external bitmap has to be detached before Free, and a custom deleter would hide that order. A bare try/finally isn't available in C++.

Order matters. Result is computed inside the function body and returned by value. The guard's destructor runs after the return value is set, so the dialog is detached and freed after Result is known, just as now. The guard must be declared after D is assigned, because it captures D by reference, and construction can throw before the guard exists, as before. Exceptions from the OnIOPreview callback or ShowModal still propagate, and cleanup still runs first. One thing to watch is that the guard's lambda itself must not throw during unwinding. Free and SetExternalBitmap(nullptr) were already called from a catch handler, so this is probably fine, but it is worth a look.

A test should pin down that the dialog is freed and its external bitmap cleared in three cases: when SelectPages fails, when ShowModal returns mrOk or otherwise, and when OnIOPreview throws, with the exception still reaching the caller.